When a stored record file is truncated, corrupted or in the wrong encoding, the program cannot say why it cannot read it. Whatever reads that file, or is about to write over it, should name the specific defect in plain Japanese and keep the damaged file in place. Users can then find and fix the file instead of losing it.

Today describeStoreError only knows the write-side failures: unstorable text, overflow, and a path that is not a regular file. Everything else falls through to the generic 「原因不明のエラーが発生しました。」. Reading is being reworked around a record schema, and the reader can now fail in new ways. The last value may have no line end, a quoted text may be missing, bytes may not be CP932, a number may be out of range or a fraction may sit where an integer belongs, the filler lines may be wrong, or extra lines may follow the record. Two more cases are not reading faults: a record built from values of the wrong kinds, which is a program error, and a registration file whose person code differs from its file name. Saves are also refused over a file that cannot be read, as storePrintOffsets now does with damagedFile. Each of these gets its own StoreErrc, and each one needs a message here.

I keep the existing style: one short sentence, then the likely cause in full-width parentheses. Users learn whether the file is damaged or the program is at fault. The switch should stay exhaustive so the compiler flags any code that is missed. A test should check that every new code gets a specific text rather than the fallback.